Gathering the per-house sums always walks every general to build S and SS, even when the caller only needs K and KS. Many envoy decisions never ask for troop strength, so that pass over the generals is wasted work on each gather. The sums should cost the generals pass only when a strength is actually read, and should return the same values as today.

Today `DaimyouSums::Gather` fills `k_`, `ks_`, `s_` and `ss_` in one call. It makes one pass over the castles and then a second pass over the generals. A general's value is 3 × cavalry plus foot, and a vassal's share also goes into its master's SS. The castle pass is cheap and always needed. The generals pass is only needed when someone reads `S` or `SS`. I want to defer it to the first such read and cache the result.

The plan is for `Gather` to store a pointer to the `GameState` and reset a cached strength block. The accessors `S` and `SS` stay const, so the cache and its "gathered" flag must be mutable. The class comment must state that the game state has to outlive the sums. If no gather has happened yet, the pointer is null, and the strength lookup should return the empty vectors. `At` then yields 0, which matches today's default-constructed behaviour. A fresh `Gather` must clear the flag so that stale strengths are not reused after a bond change. The master lambda is needed by both passes, so it moves to a file-local helper. A test should check that S and SS match a full eager computation, including the master credit for a vassal. It should also check that a default-constructed object returns 0, and that calling `Gather` again after changing a bond or troops changes SS.